When the photo sheet is offered, it asks synchronously whether there is a camera. That question waits on the camera's worker, which may still be starting the media backend. The UI freezes with no feedback, and repeated taps can queue more than one sheet. Tapping for a photo should never block the screen. If the answer is slow, a waiting sign should appear, and each tap should bring up exactly one sheet.

Right now offer() sets offersCamera_ from cameraAvailable() and builds the ActionSheet straight away. cameraAvailable() goes through Camera::available(), which blocks while the worker prepares the camera module and media backend. On a slow start the tap just hangs. I'll split offer() so that it asks Camera::whenAvailable() with a callback. The sheet building moves into a separate showSheet(bool). A flag, awaitingCamera_, drops any further taps while an answer is pending. If the callback runs synchronously, the flag is already cleared and nothing else happens. Otherwise a short single-shot timer shows the screen's WaitingOverlay, held as a member, and only if the answer still hasn't come. That way a normal quick start doesn't flash a spinner. The callback hides the overlay before showing the sheet. I'll keep cameraAvailable() blocking for other callers and update its comment to point at offer() as the non-waiting path.

While I'm here, chooseFile() on a second intake returns silently while another screen's chooser is showing. That caller never gets an answer, so it should emit cancelled() when the visible chooser's owner isn't this intake. Tests should check that a double tap gives one sheet, that a fast answer shows no overlay, and that two web screens waiting at once each end properly.